The test for string stack values that move while in use can pass even when a string is read from a buffer that has already been freed, because the stale bytes are often still intact. I want such stale reads to fail the test reliably, so that this regression stays caught.

StackMovesUnderValuesInUse pushes strings with ustr_stack_push and then pushes or cuts with a source that lies on the stack itself. The buffer can be reallocated while the result grows. If the code keeps reading from the old block, glibc usually leaves the freed memory unchanged, so the result still looks right and the test passes anyway. The bug goes unnoticed unless a sanitizer happens to be running.

The cheapest fix is to have the allocator scribble over freed blocks. I call mallopt(M_PERTURB, 0xA5) at the start of the test, which needs <malloc.h>. After that, a stale read returns 0xA5 filler instead of the real text, and the existing expectations fail. I choose this over making the test depend on an ASan build because it works in an ordinary run and needs no change to the build. The setting is process-wide and stays on for any tests that run afterwards, which is probably harmless since it only changes what freed and newly allocated memory contains. It is a glibc call, so the test likely depends on glibc.